The tests for the options dialog, the add-server dialog and the trace window reach straight into the dialogs' member pointers, such as the launch list, the folder edit and the Ok button. That forces those members to stay public and ties every test to how each form stores its controls. I want the tests to find controls by the object name each widget carries, and to read the trace window's running state through a public query, so the forms can hide their internals. The tests must check exactly the same behaviour as they do today.

Today the launch-list tests read `d.m_plvLaunch`, `d.m_ptxtKordaxFolder`, `d.m_pcmdOk` and the launch tool buttons as plain data members of `TfrmConfig`. The step table in the remove/up/down test goes further. It declares `Op` as `QToolButton* TfrmConfig::*` and calls `(d.*s.button)->click()`. A pointer to member like that only compiles while the member is accessible from the test. So as long as the tests are written this way, the dialog cannot make its widgets private. The same pattern shows up in the add-server tests and in the trace tests, which also read `window.m_bRunning` directly.

I'm replacing every member access with a lookup by object name, typed to the widget class the test expects: `QTreeWidget` for `m_plvLaunch`, `QLineEdit` for the path and name edits, `QToolButton` for remove, up and down, `QPushButton` for add, locate, Ok and Cancel, and `QTabWidget` for `m_ppgcOptions`. The lookup is generic and goes into a shared header under the app test folder, so the four test files can all include it. The step table becomes a table of names, `const char*`. That is simpler than a pointer to member, and it no longer needs any access to the class.

I considered adding public accessors to each dialog, one per control. That would spread test-only API across every form and still couple the tests to the forms. Tests can't use `friend` declarations neatly across gtest fixtures. Looking controls up by name treats the dialog more like a user or an automation tool would. For the one piece of state that isn't a widget, the trace window's running flag, a lookup by name doesn't fit, so `TfrmTrace` gets a `Running()` query in its place.

The lookup has to fail loudly. If a name is misspelled, missing from the form, or attached to a widget of a different type, a quiet null leads to a crash with no clue about the cause. I want an assertion that names the missing child. The helper also has to accept a const dialog, because `Rows` and `MoveButtons` take `const TfrmConfig&`. Object names must be unique within each dialog, because the search runs through the whole widget tree. I still need to check that every form actually calls `setObjectName` with exactly the member's name for each control the tests touch, `m_ppnlIP` and `m_ppnlVexaKey` included. `ShowPageOf` and `QTest::mouseClick` receive the looked-up widget rather than the member, which should make no difference, since it is the same object.

Other places have to change with this. The support header's `kTextEdits` and `kDigitEdits` tables, together with the flag table behind them, currently map keys to member pointers. They must hold names instead, so that `ChangeEverything` can look each control up. `TfrmTrace` needs the `Running()` accessor. Once nothing outside the forms touches the members, the forms can probably move them to private, but I'd leave that as a separate step after the tests compile against names only.

The tests themselves should pin down the same things as before, with no new expectations. That covers the launch rows and their order after moves, the move buttons being enabled for each selection, focus returning to the list or to the name edit, the folder rule rewriting the launch paths at once, and the Ok and Cancel outcomes in the store. If they still pass unchanged, the lookup finds the same widgets.